When a movie is probed as AVI, its first bytes are read twice. The sniffing step has already read them to pick the container, and then the AVI header reader reads them from disk again. Scanning large folders wastes I/O this way. The AVI probe should reuse the bytes it already holds and give the same results.

Today ReadAviHeader always reads kAviFirstRead bytes from offset 0 through ReadBytes, then checks RIFF and "AVI " and walks the header list. ProbeMovie has already wrapped the file in HeadHeldFile and sniffed held.Head(), yet ProbeAvi just calls ReadAviHeader and pays for that first read a second time.

I'll add an overload that takes the head bytes as a ByteView. The old single-argument form will read the bytes and forward to it, so existing callers and tests keep working. The overload can't trust that the caller's bytes are enough. If the view is shorter than kAviFirstRead and also shorter than the file, it reads again. Otherwise it uses the view, cut to kAviFirstRead so a longer held head behaves exactly like the old read. An empty default view is the case where ProbeAvi gets nothing from the caller; it falls into the re-read path unless the file is empty. ProbeAvi gains a defaulted head parameter, and ProbeMovie passes held.Head().

Tests should pin down that results from a held head match ReadAviHeader on its own. The AVI probe tests over hand-built files, including the INFO-list cases, should probably still pass unchanged.